Helper programs such as qpdf fail to run from a confined child process. The seccomp filter's architecture check rejects every system call, so the renderer cannot use the tools it depends on. Confined children should be able to run their helpers while everything else stays refused. Separately, I want a compile-time option, `RW_NO_SANDBOX`, that builds the program with confinement switched off, for platforms or debugging sessions where the sandbox gets in the way.

`ChildConfinement` builds a BPF filter whose first step loads `seccomp_data.arch` and compares it with `SCMP_ARCH_NATIVE`. Anything that does not match returns `EPERM`. As I understand libseccomp, `SCMP_ARCH_NATIVE` is only a placeholder token for its own API and not the real audit architecture value the kernel puts in `seccomp_data`. The comparison therefore never matches, and once the filter is installed every system call fails. Hand-writing the arch value per platform would be fragile. `seccomp_arch_native()` returns the actual token for the build architecture, so I compare against that and leave the later `execveat` and argument checks as they are.

For the opt-out, I return early from `confine()` with an empty `Protections`, and from `applyInChild()` with `true`. That way callers see success and carry on unconfined, and nothing else needs to branch on the define. The code after those returns becomes unreachable in that build, but it still compiles. The test should pin down that a confined process can run `qpdf --version` and see "qpdf" in its output, next to the existing refusal rows. Under `RW_NO_SANDBOX` those refusal rows would fail, so the sandbox test probably has to be skipped or excluded in that build, and that still needs a look.